When a PowerButton step uses one of the list actions (bullets, numbering, renumbering lines), the button editor gives no way to change its stored settings. The step's settings string just comes back unchanged, unlike the format actions, which open their dialogs. The list actions should open their settings dialogs from the editor too, so users can adjust those steps after recording them.

The standardEditors() table maps action tokens to callables that take the stored details string and return edited settings. Today it covers edREP, edSRC, the format tokens (foIND, foUNI, foWRP, foREM) and pbPBT. There is no entry for liBUL, liNUM or liREN. So editing those steps falls through to the default path, which hands the string back as it was, the same path foCOL still takes. The list dialogs (dlgBullet, dlgNumberStyle, dlgNumLines) probably already expose a singleton instance() with a getSettings(details) method, like dlgWordWrap and dlgRemLines. If so, the simplest fit is one lambda per token that ignores the button index and calls that method. I include the three dialog headers and add the entries. pbPBT needs the DialogBase::single form and the button index, but these dialogs don't. I should check that each getSettings really takes and returns a QString.

The main window's command container is gaining a ListCommands member and a lists() accessor alongside this, so the list commands have a home there. A test should reset ActionSettingsEditors and compare the full sorted token list, now including liBUL, liNUM and liREN. It should also confirm that a token with no editor, such as foCOL, returns its details unchanged.